The main window looks after its five views by hand, and each place does it differently. Startup, restoring a backup and another desk's changes each name their own views and their own refresh calls. A change from another desk is reported only as a set of table names, so a view re-reads even when none of the rows it lists were touched. When the book is closed, nothing tells the views to drop the lines they read from it. I want every view treated alike in those three moments. Each view should re-read only when a change reaches what it shows, and should let go of the book when it closes.

Today frmMain spells out the five views as a list of QWidget casts in three places: the layout loop in buildViews, currentView and showOnly. Load and RestoreBackup each carry their own sequence of calls. Load calls Setup and Refresh on the calendar, hides three views, calls RefreshSimpleCalendar and SelectStartupGraph, then ResetForLoad. RestoreBackup runs a different set, which includes a customer reset and ShowReports. ShowOtherDesksChanges always refreshes the arrivals list, then branches on the view in front. For customers it refreshes only if the table set contains "customer"; for the others it refreshes regardless.

The cause is that frmMain, not the view, holds the knowledge of what a view shows and when it must re-read. The table-name set is too coarse to do better. The customer panel re-reads whenever any customer row changes, and the dialogs (frmFindCustomer, frmFindBooking) repeat the same crude checks in their own lambdas. There is also no moment when a view is told the connection is going away. CustomerPanel already guards against reading a closed connection in RefreshCustomerScreen, but only when it is asked to refresh.

I'll give the views a common base, ViewPanel, with reload, releaseDatabase and followChanges. frmMain then keeps them in m_views and loops. The alternative the code suggests is to extend the existing if/else chain in ShowOtherDesksChanges. That keeps the decision where the content isn't known, and it does nothing for the dialogs, which need the same behaviour. With the decision in each view, the dialogs can route databaseChanged to the same followChanges. databaseChanged carries a BookChanges instead of a QSet<QString>, so a view can ask about the ids touched in a table, or whether the whole table changed. A databaseClosing signal lets each view clear its lines. frmFindCustomer, for example, can then skip re-reading unless a listed customer changed, or a changed customer is one the stored search now finds. A failed id read counts as reaching, so the real search reports the error.

Order matters in Load and RestoreBackup. I call showOnly(m_picArrivals) before the reload loop, because some reloads depend on visibility. CustomerPanel::reload re-reads only if it has listed before or is not hidden, and refreshFor ignores changes while hidden. At startup, then, the hidden customer view doesn't read at all. After a restore it reads again only if it had been listed. RefreshSimpleCalendar and the calendar's Setup are presumably folded into those views' reload; I still need to check that each view's reload covers what the old sequences did. The same goes for SelectStartupGraph in the reports view and ResetForLoad in the booking view. After a restore the arrivals view now comes to the front, where before the current view stayed as it was. ShowOtherDesksChanges still returns early without a database.

Beyond this file, the header swaps QMap/QSet for QList and forward-declares BookChanges and ViewPanel. It adds m_views with a views() accessor and changes the slot signature. Each panel has to derive from ViewPanel and implement refreshFor and, where needed, reload and releaseDatabase. AppContext has to emit the new signal before closing and pass BookChanges. The arrivals view must keep following changes while behind, since it is not re-read when brought to the front.

Tests should pin down several cases. A change to a customer neither listed nor matched by the stored search leaves frmFindCustomer's grid untouched, and a change to a listed one re-reads it. A hidden CustomerPanel that was never listed stays unread through a load and through a change. Closing the book empties the lines of every view. After a restore the arrivals view is in front and every view that had content shows the restored book.